When the checks before calculation fail, the program should open the window responsible for the failed check and show the error at the offending field. This should work for child input windows and for the modal ones. If no window can show the error, the program should still tell the user what failed, instead of quietly not calculating. The per-window settings are also scattered through hard-coded tag comparisons, and they should live in one place.

Today the input window base class resolves its change flag through a chain of Tag() comparisons. A virtual marksEmptyFields() holds the rule that empty fields are marked except in the Keijo and Graph windows. On the calculation side, a failing check group opens its window, and if the tag is one of the input windows it calls RunUpdate and hopes the error tip appears. For other tags it runs the Options handover. Nothing reports back whether the failure was actually shown, so when it is not, the user sees nothing.

In the header I'm adding a virtual ShowCheckFailure(const CheckResult &) that returns whether the failure was shown. The base version clears state.ErrorTipShown, runs the Update, and returns the flag, because the window's own check finds the same field. The caller can then fall back to a message box. I'm dropping marksEmptyFields() in favour of a per-tag entry in a shared window table, so subclasses no longer override it. Any overrides elsewhere still need a look. Tests should register draft windows and pin down that a failing check reaches the right window and the right field.